On the attendance approval search panel, the "from" and "to" month dropdowns are too narrow. Longer month names get clipped, so users can't always read the selected month when setting a date range. The two month combos should be wide enough to show every month name in full. They should also match the month combos on the attendance search panel, so both screens look and behave the same.

In frm_AttendanceApproval::buildSearch, cmb_s_MonthFrom and cmb_s_MonthTo are created through core::MakeCombo with widthTwips set to 1550. That is narrower than the longest month names need once the font and the dropdown arrow are counted, which is probably why they clip. The day and year combos beside them (650 and 850 twips) hold short values and look fine, so only the month pair needs attention. I'll raise both month combos to 1750 twips. frm_Attendance::buildSearch creates identically named month combos with the same 1550 width, so it gets the same 1750 value to keep the two forms consistent.

I'm choosing a fixed width over size-to-contents. Every combo in this search frame is sized in twips through MakeCombo, and a fixed width keeps the frame's layout predictable. I still need to check that the wider combos don't overlap or push out the neighbouring day and year combos, or the controls after them, such as chk_SelectAll or cmd_Search. That depends on how the frame positions its children, and I haven't confirmed it. A good test would fill the month combos, select the longest month name, and assert that the combo's width fits that text without elision.